The hair drawn behind the head looks inconsistent between the two characters. On character B the back hair keeps the full front-hair highlight colour, so it reads too bright and competes with the hair in front. On character A the back hair's highlight is just the shade colour, so it looks flat. Both characters should show back hair as a darker, shadowed version of the front hair, with a muted highlight, built the same way for each so future characters match. The long front locks on character A should look exactly as they do now.

Right now each character builds its back-hair palette by hand. `makeCharaA` spells out a full `Palette` positionally inside the `paintHair` call. It sets `hair` to `scaled(pal.hair, 0.8f)`, `hairShade` to `scaled(pal.hairShade, 0.8f)`, and puts the plain `pal.hairShade` in the highlight slot. `makeCharaB` copies `pal` and darkens `hair` by 0.75 and `hairShade` by 0.8, but it leaves `hairLight` untouched. So B's back hair carries the bright front highlight, and A's back hair has a highlight no lighter than the normal shade. Neither is right. The back hair should be a shade of the front hair, with a highlight that is present but subdued.

I want one small function that takes the front palette and a darkness factor and returns the back palette. It darkens `hair` by that factor and `hairShade` by a fixed 0.8. It sets `hairLight` to `mix(pal.hairShade, pal.hairLight, 0.4f)`, which sits between shade and light and is closer to the shade. The darkness stays a parameter because A and B already use different values, 0.8 and 0.75, and I don't want to change how dark each character's back hair is. Only the highlight handling becomes shared.

Building from a copy of `pal` also removes A's positional initializer. That initializer repeats every `Palette` field, including skin, iris, lash and `eyeTilt`, and it depends on the field order. If someone reorders or adds a field, it silently breaks. I considered just fixing the highlight in each place. But that keeps two hand-written variants that will drift apart again.

Both characters' back hair will look a little different afterwards. A gets a slightly brighter highlight than before, and B gets a noticeably duller one. That is the point of the change. The hair and shade colours stay exactly as before for both. Any reference images for these two characters probably need regenerating, and I should compare them by eye, not just accept them.

While I'm in `makeCharaA`, the front locks are handled in two loops over the sides. Each loop rebuilds the same `lockPath(cubicPoints(...))`, and `fill` is called three times per side. I'll fill the mask once per side and reuse it for the blurred drop shadow, `paintHair` and `paintHairStrands`. Merging the loops changes the paint order. It was both shadows and then both locks; now it is shadow, lock and strands for one side, then the same for the other. The right side's shadow could now land on top of the already painted left lock. The shadow is shifted only 3 px sideways and 6 px down and is clipped to `under`, the torso and neck union. The locks sit on opposite sides of `CX`, so an overlap seems unlikely, but I still need to check that the right lock's shadow never touches the left lock's pixels.

For testing, I'd pin down that the returned palette matches the input except in `hair`, `hairShade` and `hairLight`, and that those three equal the scaled and mixed values. Render checks should show character A's locks unchanged pixel for pixel and only the back-hair highlight region changed for both characters. If the lock rendering differs at all, the order change needs another look.